The clock pacer's header comments no longer match the code. lateWakes is described as counting ticks rather than wakes, quietTicksAfter points to "slopes below" that nothing there describes, and segmentAfter has no comment at all. The benchmark's "ms dropped" figure also misleads. Readers need accurate descriptions.

The comment on lateWakes says it counts ticks that run more than kLateNs after they were due. I read it as counting wakes that come late relative to the tick the wake acts on, so one late wake that catches up several ticks probably counts once. quietTicksAfter says msClock and msInBar change "by the slopes below", but nothing below states those slopes. segmentAfter returns the clock state for readers and is undocumented. I am rewording the comments rather than renaming anything, because the code is fine. The quiet-tick comment now says each field moves by 0 or 1 and refers to segmentAfter, and segmentAfter gets a one-line description: the clock as the last tick left it, due at dueNs.

The benchmark's "dropped" number takes thread life, subtracts ticksRun and one, and calls the remainder dropped time. The thread's life also includes its start and join, so a healthy clock would still show a positive figure. I am dropping that arithmetic, printing the ticks and the life side by side, and adding a comment on how to read them. I should still check that runDue really increments lateWakes once per wake.